Exporting a test to Aiken or GIFT and importing the result again does not always give the same test back. When every answer carries a distinct letter of its own with text after it, such as "A. one" or "B) two", the importer strips those letters as duplicates of the screen's own lettering, so the answer text changes. In GIFT, an answer that begins with "[" can also be read as a format marker. An exported file should read back exactly as it went out. Answers that do not all carry their own letters should be exported unchanged.

Today withoutOwnLetters checks the imported choices. If every one begins with its own letter, each letter different and each followed by text, it replaces them with the trimmed remainder. Otherwise it returns them untouched. This is right for real imported files. On export, though, ToPlain hands out.choices to the writer exactly as stored. So a test whose stored answers are literally "A. one", "B) two" and so on loses those prefixes on the next import. The cause is that export does not account for what the reader removes.

I pull the detection out into a template, ownLetters, that takes any container and a function to get each choice's text. It returns, for each choice, where the text starts past its letter, or nullopt when the rule does not hold for all of them. withoutOwnLetters then uses those start positions, so its behaviour stays the same. ToPlain calls the same helper on the plain strings. When it matches, ToPlain prefixes each answer with "A) ", "B) " and so on by index. The reader then drops only the added letter and keeps the stored one. I reuse the exact rule instead of writing a looser copy on the export side. A looser copy could add letters where the reader would strip nothing, and those letters would then stay in the text. The 'A' + k letters are safe here because the prefix is only added when the reader's rule already holds, and the reader accepts distinct letters. Whether more than 26 choices can occur needs a look. The GIFT writer separately needs to mark an answer that starts with "[" as [plain], as it already does for the question.

The test should build a question whose answers all but one carry their own letters, the other starting with "[plain]". It should export it as both Aiken and GIFT and rebuild it, and the rebuilt test must equal the original. It should also check that "A. Lincoln" next to "Washington" is exported with nothing added, since not every answer has a letter of its own.